When the program is ended from outside, by a logout, a kill signal or a service manager, it should stop the way Ctrl+Shift+Q stops it: at once, with no farewell, and with every download refused from then on. Today only the key does this, so an outside stop cannot get the same quick, orderly end.

Right now the Ctrl+Shift+Q row in KeyDispatch::table() only sets m_end and m_endAtOnce inside its lambda. The main loop later picks these flags up and ends without a farewell. Nothing outside the key table can ask for that end. The row also never refuses downloads, so one could start between the key press and the loop's next tick. I plan to move this into a public KeyDispatch::endAtOnce(). It calls DownloadCancel::refuseAll() and then sets both flags, and the key row just calls it. That gives MainForm one entry point it can call from a signal handler.

MainForm::endAtOnce() will call m_keys.endAtOnce(). The loop ticks every 50 ms, but a dialog or a long operation can hold it up. So I also start a 500 ms single-shot timer that runs exitSequence() unless m_ending is already set. main() installs SignalEnd once Form_Load() returns Running. A test should check that the key and the signal path both refuse downloads. It should also check that exitSequence() runs only once whether or not the loop wins the race.